Dropping a modulation source on a scrub field behaves differently from dropping it on a knob. When the drop cannot make a route, the field still glows as if it will accept it. Afterwards it opens its modulation menu anyway, as though a route had been made, even though the product has already reported why it was refused. Scrub fields should follow the knob's rule. While hovering, the field should look ready only when the drop would route. A refused drop should leave it visibly unready and open no menu.

Today ScrubField stores a dropHandler that returns void. itemDropped calls it and then always posts an async showContextMenu through a SafePointer, so the menu opens whatever the handler did. itemDragEnter only sets dropHover, and paint feeds sourceHighlight and dropHover straight into the control surface state and the drop highlight. The field cannot know, either before or after the drop, whether a route will exist. The product-side wiring for scrub fields only reports the refusal reason from makeRoute and returns nothing. The knob already takes a bool-returning drop handler and a separate drop check, so the scrub field has fallen behind.

I will give the field the same two hooks as the knob. The handler returns whether the drop made a route, and the menu is posted only when it returns true. I keep the check for a destroyed field straight after the call, because the handler may remove the field. A separate check callback, evaluated in itemDragEnter, sets a dropAccepting flag. I don't reuse the handler for this, because calling it would create the route on hover. With no check set, dropAccepting stays true, so fields that never install one look exactly as they do now. In paint, a hovered field that is refusing loses both the drop-candidate and hover glow and gets a thin dashed outline in the muted text colour instead. The normal highlight paths remain for accepting or candidate states. isDropHover and isDropAccepting make the state testable.

On the product side, the knob's inline lambdas move into shared dropHandler and dropCheck helpers so both controls use one rule. That rule is the source range 1 to kLastControlSource and an empty refusal from makeRoute or routeRefusal. The teardown path also clears the check along with the handler, so a stale lambda doesn't outlive the matrix wiring. The demo sheet gains a "drop refused" state, and that needs a sixth column and a row count computed from the number of states rather than a fixed two.

The test should drag an accepted source (id 2) and a refused one (id 7) onto the field. It should assert isDropHover for both and isDropAccepting only for the accepted one, and that the snapshots differ from idle and from each other. After dropping, the handler should see the id, and a modal menu should appear only for the accepted source.